The settings editor and command line cannot show or change two device pages: the four "Горячие меню" hot menus and the "Допсистемы" list of additional systems the device polls. Users must be able to read and set both by name. Both tools should follow the same rules for them.

The field table describes many block 10 fields, such as kShowDisp1, kShowDisp6 and kExpPBLim, but it has nothing for the hot menus or the additional systems. So neither page can be described to the shared schema. I will describe the hot menus as four menus with a stride of 20 bytes, starting at U16(10, 124). Each menu holds ten 16-bit codes, and 0 marks an empty entry. HotMenuEntries(menu) gives one menu's entries as their own array, so the page rules never compute offsets. The systems are a 256-bit set: 32 bytes starting at block 5, byte 20, with system n at bit n % 8 of byte 20 + n / 8.

The awkward part is that byte 20 also holds the page's display modes. Bits 0..1 choose what the list shows and bit 7 chooses list or types, which is why real system codes start at 8. So kBlocksShow aliases that same byte. The page rules must preserve those bits whenever they write systems 0..7, and that probably needs care in page_blocks. The editor header also needs the Add/UpdateVariantControls pair for each page, and EditorContext needs a notes channel so the command line can report anything a rule leaves out. Tests should check that every menu offset lands at 124 + 20·m. They should also check that setting system n sets the right bit, and that the display-mode bits survive when the system set changes.